The data check passes bitmaps that load fine but that the game then reads wrongly. One case is a sprite sheet whose width is not a multiple of 4, so each row carries padding bytes that end up read as pixels. The other is a sheet whose pixel size does not match the sheet size declared in "параметры", so its cells are cut at the wrong places. The check should warn about both cases, with the file and line, and should still exit successfully. Modders need these warnings to catch art that looks broken in game.

The check already reads bitmap headers and reports unreadable or truncated sheets. A sheet that loads cleanly but has a width that leaves row padding, or dimensions different from what "параметры" declares, gets through without a word. The sprite code then either treats the padding as pixel data or slices cells at offsets that do not line up. These are warnings, not errors: the file loads, and the check's exit status stays 0.

To test this, the fixture's Bitmap helper needs to write realistic padded files. Right now it allocates 54 plus w*h*3 bytes, which is an unpadded layout. I'm adding a `padded` flag that rounds each row up to 4 bytes, the way bitmap writers store rows, and it still honours `cut`. Without that flag a 30-pixel-wide sheet would look truncated and raise the wrong diagnostic, so I keep the padding as an explicit opt-in. Existing calls that rely on the unpadded size are left unchanged.

The test copies the shipped data and overwrites two sheets. orki/batrak.bmp becomes 30 x 120 with padded rows, which keeps the declared 256 x 1024 proportions, so only the padding warning should fire. That warning is reported at batrak.txt line 4 and suggests a width that is a multiple of 4. orki/gromila.bmp becomes 64 x 64, which has no padding problem but disagrees with the declared 256 x 1024. That warning is reported at the "параметры" line, 11, and refers back to the sheet at line 4. The test pins the exact text and the "0 errors, 2 warnings" summary. Since the check now decodes every bitmap, I'm also tightening ReadBytes to size its buffer from file_size and adding a benchmark for the full check on the shipped data.